The test for slices too large to allocate fails whenever the test suite runs under a sanitizer. We already tell the sanitizer to return null instead of aborting, so the program still exits with status 1 and prints "memory allocation error.". But the sanitizer runtime also writes its own "==pid==" lines to standard error, and the exact-match check on stderr then fails. The test should accept that noise and still require our message and nothing else from the program. Separately, the centre-and-surface voxel test should use an intensity well above the byte range and a different final parameter.

Today SlicesThatCannotBeAllocated sets ASAN_OPTIONS to allocator_may_return_null=1, runs Ballblur with a 2^31 − 1 by 2^20 volume, and then compares r.err with "memory allocation error.\n" exactly. Without a sanitizer that works. With one, the runtime still prints diagnostic lines of its own, which begin with "==" followed by the pid, so the comparison fails even though the program behaves correctly. The exit status check is unaffected.

I could relax the check to a substring search for our message, but that would let other stray output from the program through. I could also try to silence the runtime with more ASAN_OPTIONS, but that depends on which sanitizer is in use and what it chooses to report. Dropping only the lines that start with "==" and then keeping the exact comparison seems better. The program's own text is still pinned to exactly one line. So I will write a small helper, WithoutSanitizerLines, that walks stderr line by line and keeps every line not starting with "==". It must handle a last line with no trailing newline: when find returns npos, the end is the string's size. It should check the prefix with compare(start, 2, "=="), which also copes with a final line shorter than two characters. Our own message does not start with "==", so it survives, and without a sanitizer the output passes through unchanged. I'll also note in the comment why ASAN_OPTIONS is set, namely so the runtime returns null the way plain malloc does.

For CentreAndSurfaceVoxels, the current arguments put 200 on top of a background of 10, so the sphere voxels read 210. That fits in a byte, so a narrowing of the output sample values would probably go unnoticed. I will raise the value to 60000, which gives 60010 on the surface voxels at (5, 8) in slice 09, (10, 5) in slice 05 and (5, 5) in slice 00. The outside voxel at (6, 8) in slice 09 stays at the background of 10.

The last numeric argument goes from 2 to 4. That argument is also passed as the third parameter of ReferenceFraction, so the expected centre and surface values of the G slices must be recomputed with 4. They are now 10 + 60000 × ReferenceFraction(0, 5, 4) for the centre and ReferenceFraction(5, 5, 4) for the surface. The tolerance stays at 0.5 + 1e-9, which still covers rounding to an integer sample, though I should check it still holds at this magnitude.

What the tests should pin down is this: the allocation failure still exits with status 1 and prints exactly our message once sanitizer lines are removed. The surface voxels carry the full 60010 rather than a truncated value. The voxel just outside stays at background. The centre and surface of the G output match the reference fraction scaled by 60000.